Listing a folder by name is slow when many names are asked for. The HTTP scan sends one HEAD for each wanted name and waits for its answer before it sends the next, so a long list costs one network round trip per name. On a slow or distant link that delay dominates. The HEADs should go out together on the same connection, with the answers still matched to their names in order. A name the server reports as 404 should stay absent, and not count as an error. A real failure should still be reported as it is today.

Today scan_names in the HTTP data source loops over the wanted names. For each one it builds a KV_HttpActHead and runs it through http_.exec, which makes one request, reads one answer and moves on. Every name waits for the answer to the one before it, so latency, not server work, sets the cost of a long list.

I want one action that writes several HEADs before reading any answer, then reads the answers in order. The transfer machinery already lets an action make a body after its head. So the first HEAD can be the action's head (get_hdr), and the later HEADs can be written in process_out as if they were body bytes. Each later head needs the same login lines as a single HEAD, so add_login has to move from private to protected in KV_HttpActTrans. On the read side, preprocess_in records one answer. If more answers are due and the connection stays open, it asks the manager to reset its per-response state through a new next_response, so the next head is parsed fresh. send_hdr also has to send the head and the first part of the body together.

The edge cases carry most of the risk. A 404 must be an allowed code that means "not found", and 401 counts as found, as it does for a single HEAD. Any other answer ends the run and marks it refused. An answer that closes the connection also ends the run, and so does the connection itself ending. If requests are still unanswered when the run ends, I must close the connection, or their late answers would be read as replies to the next request. The count must be clamped to the sizes of both vectors. Nodes that are never taken are deleted by the destructor. In scan_names, a run that gets no answers tells me nothing about the names, so the run uses a quiet error handler and falls back to a single HEAD, which reports the real failure.

Tests should cover these cases. Several pipelined answers must map to the right names, and a 404 must give a null node. A 500 in the middle must stop the run with refused set and keep the earlier names. A connection close partway through must end the run. A count past the end must be clamped. take_node must hand each node over only once.